When the LRF writer emits an image stream, the stream's type should come from the image as registered, not from a guess based on its leading bytes. Readers locate image data by that type, so the writer should not second-guess it.

Today, when an `ImageStreamRecord` has `imageType` 0, `WriteImageStreams` calls `ImageTypeOf`. That helper sniffs the first bytes to pick a type: 0xFF 0xD8 gives 0x11, the PNG signature gives 0x12, "BM" gives 0x13, and "GIF8" gives 0x14. So two places decide the type, and an image registered without a type gets quietly fixed at write time instead of at registration. I want the record to be the only source. I'll drop `ImageTypeOf`, OR `image.imageType` straight into the flags beside `kStreamScrambled`, and update the field's comment to say readers depend on it.

The catch is that a record left at 0 now goes out untyped. Whatever registers images probably needs a look to make sure it always fills in the type. Tests that built streams without a type, including this scramble test and the link and cover tests, must now pass `kImageTypeJpeg` or `kImageTypePng` explicitly. The scramble test should still check that only the first 1024 bytes are scrambled, using the explicitly typed stream.